The flow classifier tests repeat themselves. Repeated resolutions have their own allocation test next to the warm-path allocation test. Resolutions racing with flows have their own concurrency test next to the main counters-agree test. The live-flow test restates, case by case, verdicts that are already checked against the policy over random flows. The suite takes longer to run and is harder to keep consistent. I want the overlapping cases folded into the tests that already cover the same ground, so each property is pinned in one place and no coverage is lost.

The warm-path allocation test already classifies the platform's flows after a warm-up pass and asserts that the allocation count does not move. A separate test, RepeatedResolutionsAllocateNothing, builds a second classifier to show that recording the same long name and IPv6 address again does not allocate. It then checks that the address alone attributes as scoped. Both tests ask the same question, though of different classifiers, so I can answer it once. I will record a long name and an address once during warm-up, next to the flow warm-up, and repeat that pair inside the measured window. The allocation assertion then covers flows and repeated resolutions together. Afterwards the address with no name should still come back scoped. The name has to fall under the scope that test's classifier enforces. I need to check that against its directive and pick the name to match. It must also stay long enough that remembering it would need a heap string.

The concurrency case is the same situation. ResolutionsAlongsideFlowsAreEachCountedOnce runs a resolver, a flow thread and an adopter, and checks that every resolution is counted once and none as a flow. CountersAgreeWithWhatWasDone already has flow workers, an adopter and a probe expiring. I will add a resolver worker to it and widen the associationsRecorded expectation to the recorded flow associations plus the number of resolutions. The existing bound that associatedAddressCount stays at or below 64 keeps covering the table's limit. The old test fed resolutions timestamps equal to their index. I will scale them down, probably to keep them close to the clock the other workers use so they do not run far ahead of it. That needs a check against the time values the flow workers pass. This classifier starts with no directive. I need to confirm the resolutions are still counted while nothing is enforced, since the expectation depends on it.

The live-flow test has a table of five evidences with full classifications. The policy check over random flows already covers what live flows are told. What this test adds is that live classification is neither counted nor remembered. So I will keep a single scoped classification as the probe for that and keep the counter and memory assertions. The probe-expiry part stays as it is. A comment will say where the verdicts themselves are checked.

The test that encrypted-client-hello names are not remembered is also going. Before I drop it, I need to confirm its behaviour is pinned elsewhere. That behaviour is that a relay's shared name neither makes a blocked address ambiguous nor vouches for an unknown one, and that the same name without the flag is remembered. If it is not covered, it has to move rather than disappear.

In the concurrency test, the resolver joins with the other workers before `done` is set. That way the adopter still sees all activity, and the final counters include every resolution.

In the warm test, the measured window should cover the repeated recordResolution calls and nothing else new. The resolution check after the allocation assertion should use a later timestamp, so it reads the remembered pair rather than the warm-up record. Other test files are being trimmed the same way at the same time, and none of that affects this file.